The JS scripting environment holds its global object through a SpiderMonkey persistent root of its own. That root lives outside the engine's own root tracking, so the engine cannot drop it during shutdown. The global should be rooted the same way as every other value the engine keeps alive, so teardown can release all of them.

Right now CJSScriptEnvironment keeps its global in a std::optional<JS::PersistentRootedObject>. The constructor emplaces it with the engine's context, Destroy resets it, and GetGlobal reads through it. That root is invisible to CJSScripting. The engine destructor is getting a pass that detaches classes, unroots referenceables and calls Drop on every CJSRootedValue in m_Roots before the context goes away. A raw persistent root that outlives or escapes that pass would still be registered when JS_DestroyContext runs.

So I'm switching the member to a std::unique_ptr<CJSRootedValue>, built from the engine and JS::ObjectValue of the global. GetGlobal returns GetObject(), or null once destroyed, and Destroy just resets the pointer. I have to confirm that GetObject returns null after Drop. The environment can still be alive after the engine drops its roots, and GetGlobal must not hand back a stale object then.

The header needs JSRootedValue.h and <memory> in place of the rooting API and <optional>. The include also changes to the local JSScripting.h.

A test should create an environment, tear down the engine before calling Destroy, and check that GetGlobal is null and nothing asserts.